If I start a new save while the previous batch's progress box is still waiting to close, the new batch can run without any visible progress box once the delayed close fires. The end of each batch should also be announced once, in order. A large second batch should get its own progress box that stays up for all its answers, and the earlier batch's end should be announced before the new batch starts.

Right now openProgressBox checks whether a box already exists before it resets progress. If one does, it returns early without updating openBox. finishBatch then arms a bare QTimer::singleShot that, after kProgressCloseDelayMs, closes whatever openBox points to and emits saveAllFinished. When a second batch starts inside that delay, the timer still fires and closes the box, and the second batch's answers arrive with no box. The first batch's end is also announced only after the second batch has already started. A large batch that runs past the delay shows this clearly.

I want the delayed close to be owned by progress, through a closeBox call that takes the delay and the end callback. Then openBox can first close a box that is waiting to close and run its callback, so the old batch's end is announced before the new one starts. With that in place, openProgressBox no longer needs hadBox. It compares openBox with progress.box(): if they match, it keeps tracking the same box; if not, it tracks the new box. A box the user closed stays cleared, so a late answer does not show it again. I still need to check that the progress helper actually behaves this way.

A test should start a large second batch from the last answer of the first. It should check that the first end has not been announced yet at that moment, and that exactly two ends are announced in total. Every answer of the second batch should see a visible box, and that box should differ from the first. No box should remain at the end, and the files should hold the second batch's titles.